The app has no way to list contests, apply to one, or take its test. We need contest listing, applying, starting a test session, loading its questions, submitting answers and finishing the session, so users can actually sit contests from the desktop client.

The repository interface that screens hold now declares six contest and session operations as pure virtuals. These are contests, applyContest, startContest, sessionQuestions, answerQuestion and finishSession, and they use the Contest, TestSession and SessionQuestions models. ApiRepository implements that interface. Until it declares matching overrides it stays abstract and nothing that builds it will compile. So I add the six declarations to its public section, after changePassword, with the same signatures and the same "Contests and the test session runner" grouping. The override keyword then makes the compiler catch any signature drift. Keeping them public and ahead of the protected response helpers follows how the auth operations are laid out.

The definitions belong in the implementation file and should probably reuse the existing ways of reading a response rather than doing their own parsing. answerQuestion returns a plain Task<void> and must let ApiException pass through with its kind and status code intact. The answer queue retries on that kind and code for network, 5xx and 429 failures. Tests should pin each endpoint's request and its parsed result. They should also pin that a failed answer surfaces the original error kind.